On the riff page, the word under the grid that says what the number box counts ("Measures", or "Measure" for one) can end up covered by the measure jump buttons, depending on how many of them a riff's length shows. It needs to stay readable and on the page for any riff length, from one measure to many.

Today paint draws the "RiffMeasure"/"RiffMeasures" word to the right of measuresSlider, 5 pixels past its right edge, in a box 100 wide. The measure jump buttons also sit under the grid, and how many are visible depends on the riff's measures. I suspect that is where they collide with the word. I will move the word below the count instead, centred at the top of a strip as wide as the slider plus 25 on each side and 12 high. I will put that rectangle in measuresCaptionArea() so paint and tests share one definition. I also want to tidy the jump buttons: left-aligned numbers at textX 2 in the toolbar font. The slider's text moves up a pixel.

The test loops over 1, 12 and 64 measures. For each it rebuilds the grid, calls riffChanged, and checks two things: the caption area lies inside the page's bounds, and no visible child's bounds intersect it. Checking every visible child, not only the jump buttons, also catches any toolbar control that might overlap. A 12-measure screenshot is worth adding for eyeballing.